Health messages are published for every address the health tracker knows, including addresses taken from stray replies that were only counted as dropped. Such an address may not be valid as an MQTT topic level. That yields a malformed topic. Health should be published only for addresses that can form a proper topic.

Right now publishHealth loops over m_health.addresses() and builds one message per address with MqttTopics::health(m_endpoint.prefix, addr). No address is checked first. A stray reply is still tallied in the health record under its address, even though the reply is counted as dropped. That address comes from the wire and may hold characters that cannot sit in a topic level, such as a slash, a wildcard or an empty string. The topic built from it would be malformed, or would land somewhere unintended. MqttTopics::levelProblem already reports whether a string is a valid level, so I will reuse it and skip any address it flags.

I prefer filtering here to cleaning up the health record itself. The drop count for a stray address is still worth keeping locally, and only its publication is the problem. The existing guard that enqueues only when there are messages already covers the case where every address is skipped. A test should feed a stray reply whose address has a slash or wildcard alongside a valid one. It should then check that only the valid address's health topic is enqueued, and that nothing is enqueued when all addresses are invalid.